Closing a window by its frame works only through fragile bookkeeping. The forms remember which window is asking to close, which one the stage is closing, and whether the close may go on now, so that a close reported from inside a close event can be told apart from a held close that comes back later. The stage's close also takes any action kind, and one overloaded value field means both a card and a board size. Each window should learn directly whether its close goes on now, waits for the miss, or is dropped. Tests should also cover dropped picks and holds after a held PLAY.

Today Actions::report returns nothing. A frame close reaches Forms::mayClose, which records the asking window in m_asking, reports a CloseSetup or CloseGame action, and then reads m_closesNow. That flag is set only when the rules call back into Forms::close for the same window during the report. If the close was held for a miss, Forms::close runs later, sets m_closing, and calls close() on the widget, so that the closeEvent it triggers is let through by the `m_closing == &window` check. That is three pieces of state to answer one question: what did the rules do with this action? The stage interface adds to it. Stage::close takes an Action::Kind, so nothing in the type stops a Pick or Play from being passed, and Action::value means a card for picks and a cell count for plays.

I want report to say what it did, through an Outcome of Now, Held or Dropped. A pick with no game or one that canPick refuses, or a pick during an ending game, gives Dropped, and a pick, play, quit or close while a miss is on show gives Held. Otherwise the action is carried out and the result is Now. A close that is Now is not performed through the stage, because the window's own close event is already in progress and only needs to be accepted. Then mayClose shrinks to mapping the Window to its action kind and comparing the outcome with Now. Stage::close is only ever reached from perform, during the replay of a held close. At that point no miss is on show, so the window's second close event reports again, gets Now and is accepted. None of the pointer or flag bookkeeping is needed, and the QScopeGuard include goes too. Forms::report has to pass the outcome out of runtime::guard, defaulting to Dropped if the guard swallows a failure. I prefer this to keeping the callback and tightening its flags, because the answer belongs to the report call itself.

Alongside this, I'm giving Stage::close a two-value Window enum, and perform maps CloseSetup and CloseGame onto it. I'm also splitting value into card and cellCount, with Action::pick and Action::play factories so that callers cannot mix them up. GameWindow, StartupWindow and both test helpers switch to the factories and to mayClose(Window).

For tests, FakeStage::close must take rules::Window. I also want two new rows in actionsDuringAMiss. The first checks that a pick on a face already showing (card 1 during the miss of 1 and 2) is dropped, not held for after the cover, while a pick on 5 is held and turns up. The second checks what happens after a held PLAY is replayed once the miss is covered: m_gameEnding should no longer block picks, so a later miss of 3 and 5 holds the pick of 7 again. Which of the replay paths clears it still needs a look, and this row pins that down.

To script that second row I'm adding a "wait" step that advances the clock inside the during loop. Once time has passed, the stage log and the faces are no longer what they were right after the miss. So the checks for an empty log and faces 1 and 2 up only run when the row has no wait.